The sandbox's bank link flow is fake. The link endpoint returns a random token that nothing remembers, and redirect_uri is accepted but never checked. There is no way to actually run the link widget and get a public token tied to a user and a chosen bank. We want a working hosted widget flow: link tokens that are stored and expire, bank selection and consent, and exchange that respects the issuing user and chosen bank. Then client integrations can be exercised end to end.

Right now link_session makes a "link-sandbox-" token from random bytes and computes its expiration from a fixed lifetime constant. It persists nothing. It reads redirect_uri and then ignores it. exchange_token passes any public token to Bank::link, which picks an institution by name or by hashing the token text. To support a real widget, the service needs state that outlives a request: issued link tokens, sign-ins with a consent decision, and public tokens bound to a user and an institution.

I'll put that state in a bank::LinkSessions component. Service owns it next to Bank, constructs it with the database and clock, and exposes it through a link_sessions() accessor, just as bank() is exposed. The widget routes and the capability handlers both reach it through Service. The tables go into the schema, and redirect_uri gets an http/https shape check. I still need to confirm that m_link_sessions is declared after m_db so construction order works. Tests should pin that redirect_uri is validated, and that a widget-issued public token is rejected with invalid_public_token for another user. They should also check that the token's institution is used when institution_name is absent.